Closing the main window does not reliably end the program. The preview is a separate top-level window, so it can stay on screen after the main window closes, and the message loop can keep running if another window refuses to close. Closing the main window, including through Ctrl+Q, should close every other visible window and end the program whenever the close is allowed.

Two smaller gaps go with this. The main window's caption should name the open pair and show the unsaved-changes mark. After a language switch, the image view's corner names and the pointer status should appear in the new language at once.

Today closeEvent accepts the close when there is no data module, when the program is already terminated, or when FDm->CloseQuery(true) agrees. In any other case it ignores the close. After accepting, it does nothing more. TFormPreview is built with Qt::Window, so it is its own top-level window, and accepting the main window's close leaves it visible. Whether the application then quits depends on Qt's last-window-closed behaviour, which a surviving preview defeats. I am reversing the test so the refusal case returns early. After accepting, the handler closes every visible top-level widget other than this one and then calls QCoreApplication::quit() unconditionally. That way the loop ends even if some window ignores its own close. Tying this to the close event, rather than to a separate quit action, means Ctrl+Q, the title-bar button and any other close path all behave the same. CloseQuery still runs first, so pending work is still asked about. A test should press Ctrl+Q with nothing pending and check that the main window is hidden and no question was asked.

ShowTexts currently refreshes only the mask options. The plane handles draw their corner names at paint time, so I call FView->update(). The pointer status should not keep a stale sentence, so I reset it with PointerStatusAt using empty bitmaps and a position of (-1, -1). It then refills the next time the pointer moves over the picture.

The constructor calls MarkLiveCaption(this) so the caption follows the open pair, as the preview and status labels do. That needs the ComponentRows header. BuildMainMenu now takes the whole data module instead of dm.Actions(), probably because the File menu needs more than the action list, such as the recent-file entries. Its signature has to change with it.